Decoding a progressive colour JPEG can allocate coefficient buffers without any memory ceiling, so a crafted or oversized file can make the texture loader use far more memory than intended. The decoder should accept a memory limit, and it should fail cleanly with a library error when a progressive image needs more than that limit. Images that fit under the limit should still decode normally.

The JPEG decoder already accepts a cap on the number of progressive scans (kMaxJpegScans), and over-limit files are rejected with a clear message. Memory has no equivalent cap. A progressive image has to keep the whole coefficient array in memory, so its size grows with width times height times components. A 256 by 256 colour image at full chroma needs roughly 400 KB. I want JpegDecoder to take a maximum-memory value next to the scan limit and pass it to libjpeg's memory manager. That is probably the max_memory_to_use setting. libjpeg cannot spill to a backing store, so when the request goes over the cap it fails with its own "Backing store not supported" message, and that error is already reported as a library failure. Going through the library this way is better than estimating buffer sizes myself, because libjpeg knows exactly what it will allocate.

Anywhere a JpegDecoder is constructed needs to choose a limit. The test should use a progressive RGB image from GreyJpeg with Spec(Kind::Rgb, true). It should check that decoding succeeds with 4 MB, and that with 64 KB it fails, failure.library is set, and the text is exactly "Backing store not supported".